Several source files, including this virtual file system header, do not match the project's automatic formatter. Trailing comments here are padded by hand to wide columns that have drifted from one block to the next. So whenever anyone runs the formatter, unrelated whitespace changes appear in their work and make reviews noisy. I want this header, and the other files the formatter touches, to match the formatter's output exactly, so that a formatting run changes nothing. No declaration, signature or comment wording should change.

The header declares the mounting, member look-up and listing functions, most with a short trailing comment. Those comments are hand-aligned to columns that do not match what the formatter produces. In the mounting group, vfsInit, vfsMountAll and vfsShutdown pad out to a far column. The look-up group pads vfsMemberPos and vfsMemberSize even further. In the listing group, vfsMemberCount and its neighbours line up on a column well past their longest declaration. The formatter pulls each run of commented lines back so the comments sit two spaces after that run's longest declaration. Lines that already match, such as vfsMount and vfsUnmount, stay as they are. The lines broken up by the multi-line comments above vfsUnmount and vfsOpenMember also stay.

I could instead change the formatter settings to keep the wide hand alignment. But the same pass has to settle the rest of the tree. It splits one-line functions like le16, readBytes and looseRead into braced bodies. It chains nested ternaries on separate lines and puts case bodies on their own lines. It wraps long reader declarations and realigns trailing comments in the logging and image headers. Accepting the formatter's output everywhere is the consistent choice, and it keeps every file in one style with no settings to argue over.

This is whitespace only, so the risk lies in anything non-whitespace slipping in. Every function name, parameter type, return type and comment text has to come through unchanged, and nothing can be reordered between the section banners. The check I want is that the project builds exactly as before, and that a formatter dry run over the tree reports no differences afterwards. That dry run is probably worth keeping as a routine check so the hand-alignment drift does not come back.